Several test suites each build a ServiceConfig pointing at the fake service by copying the same four fields by hand: host, HTTPS port, HTTP port and CA file. This duplication drifts easily. Each suite should get the fake's endpoint settings from one shared place, so that a new endpoint field needs adding only once.

Today the app test helper config_for creates an empty pixhoard::ServiceConfig and assigns api_host, https_port, http_port and ca_file from the FakeService. Then it adds the API key and the connect and stall limits. The HTTP client tests do the same. The download runner and image store fixtures copy only host and the two ports, skip ca_file, and use the result just to call secure_prefix(). Because of this, any new endpoint field has to be added in several places, and any place that misses it silently leaves that field at its default.

I'll add a helper, pixhoard::fake::endpoint_config, declared in fake_service/fake_endpoint.h, and have every caller start from it. Each caller keeps setting its own values afterwards, here kApiKey and the 5'000 ms connect and 10'000 ms stall limits. This way the per-suite settings stay local, and only the endpoint part is shared. In the download fixtures the helper will also set ca_file, which secure_prefix probably ignores. A compile and a full run of the existing suites should show the same requests going to the same ports as before.